When the build script runs, it only gets the program name as its argument, and it runs in the source's folder. It has no reliable way to know which file is being built. The script should be told the full path of the file being built, so that it builds exactly that file and not one it guesses from the name.

Today BuildRunner::startBuild takes a folder string and builds the StartOptions itself as {folder, false}. The caller can therefore set only the working directory, and nothing else about how the script starts. The script should learn the absolute source path through an environment entry. The starter already accepts StartOptions, so the cleanest fix is for startBuild to take a whole StartOptions from the caller. Adding one more folder-style parameter for each new need would not scale. Form1 then builds the options: the absolute path of the folder, no error capture, and the source entry.

StartOptions gains an environment field, so the brace-initialised call in startTool is given an explicit empty third member. That keeps tools running with the editor's own environment. SystemProcessStarter has to merge the requested entries over environ. Matching must be on "NAME=" so that a variable whose name merely starts the same way is not dropped. A test should check that the child sees the entry, that an existing value is replaced, and that other variables are kept.